When the time unit changes, only the live trace of each channel is rescaled. An opened file's batches and the comparison chart stay in the old unit, so traces no longer line up. When the live trace is empty, nothing is rescaled at all. Every trace that holds points should follow the new unit.

Today rescaleTimeAxis returns early when there are no views or when the first view's trace 0 has no points. Otherwise it calls rescaleX only on trace 0 of each channel's pltChannel. That has two problems. An opened file's batches live on other traces of the same chart and are never moved. The early return also means that, with an empty live trace, nothing moves at all, not even a loaded file. The comparison chart, m_compare, is skipped entirely. I'll drop the early return and use a small helper that walks every trace of a PlotChart, rescaling those with points. I skip empty traces because rescaling nothing is pointless and may not be harmless. The helper runs on each view's chart and on m_compare when it exists.

A test should cover two cases: live data plus a batch, and a batch alone. It should check that a batch point's x is multiplied by the factor while its y is unchanged. It should check that the comparison keeps its point count. When there is live data, it should check that both the live trace and the comparison's x are scaled.